The Orvalt command code lives in a namespace called orvaltPolicyEngine, and its main header is orvaltPolicyEngine.h. Every other product uses its own short name for both, such as dovrel, pelmar and sarnex. So every call site in the shared deploy, destroy, stop, status and command-group code spells Orvalt out differently from its siblings, which makes the per-product switch statements harder to scan and the code harder to search. Rename the namespace and header to match the product name, orvalt, with no change in behaviour.

Today the Orvalt sources under cmd/orvalt declare everything inside quarn::cmd::orvaltPolicyEngine. That covers deployState, CleanupPostDeploy, CleanupPostDestroy, LogManifestDetails, SendSharedInfoToRemote, pollDeploymentStatus, LocalConfigFolder, validatePoliciesJson, GetStatusOfDeployment, the SSH stop and destroy helpers, the logs command and NewOrvaltCommand. The main header is cmd/orvalt/orvaltPolicyEngine.h. The family dispatch code in this file switches on DeployProduct and calls dovrel::..., then orvaltPolicyEngine::... for the next case. The odd name comes up in cleanupPostDeploy, logManifestDetails, handOver, pollReadiness, cleanupPostDestroy and checkOrvaltConfigFolder. Nothing about the behaviour is wrong. The naming is just inconsistent with the product's own name and with the other products.

I'll rename the namespace to quarn::cmd::orvalt in every Orvalt source and header, including the closing-brace comments. I'll also rename the header to orvalt.h and update its includes. Then each qualified call site changes from orvaltPolicyEngine:: to orvalt::, both here and in the status reader, the destroy and stop passes, the dry-run and deploy paths, productDeployState and the product-group command factory. I considered a namespace alias so that old call sites keep compiling. That would leave two spellings in circulation and defeat the purpose, so I'll do a clean rename instead.

One thing needs a look: the new namespace quarn::cmd::orvalt could clash with quarn::manifest::orvalt. Unqualified uses of orvalt:: inside quarn::cmd resolve to the cmd one. References like manifest::orvalt::Manifest stay qualified through manifest, so they should still resolve the same way. I still need to grep for any remaining orvaltPolicyEngine mentions, and the build file may list the old header or source name. No test is needed beyond the existing build and suite passing unchanged. The important thing to pin down is that Orvalt dispatch in deploy, status, stop and destroy still reaches the same functions.